The holidays-listing source file does not match the project's formatter output. One include sits out of alphabetical order. A nested conditional expression and a long string concatenation for the table caption are wrapped differently from what the formatter produces. The file should match the formatter exactly, so format checks pass and future edits show only real changes.

The include block lists "reader/blanks.h" before "page_texts.h". A formatter with include sorting would put it after. In ListHolidays, the year is picked by a chained ternary: the view's first year if present, else state.date1 if something was typed, else today's year. It is currently wrapped in one style, and the formatter wants each branch aligned on its own line with the colons and question marks lined up. The caption built from the written year, texts::kYear and texts::kHolidaysOf is split across two lines, but it fits on one continuation line after the assignment under the configured column limit.

I will apply exactly what the formatter emits rather than hand-tuning, so re-running it is a no-op. None of this changes behaviour. Moving the include is harmless as long as neither header depends on the other's order, which is probably true, but it still deserves a build to confirm. No new test is needed. The existing holiday listing tests, plus a clean format check, are enough to confirm nothing changed.